Pruning already refuses to delete a recorded file when any folder or file on its path below the output folder is a link, but only pruning knows that rule. The general "is this still the file we fetched" check ignores links, so anything else relying on it could treat a file reached through a link as ours. One check should mean the same thing everywhere.

Right now pruneFolder guards each candidate with a local helper, reachedWithoutLinks, before calling ledger.fileIsAsRecorded. The helper fails when ledger.fileOf has no mapping for the stored path. Otherwise it walks the lexically normalised stored path one component at a time, maps each partial path through fileOf, and rejects the entry if any prefix has no mapping, is a symlink per symlink_status, or raises an error. The size check in fileIsAsRecorded knows none of this. So the link rule protects only this one caller, and whatever else probably trusts fileIsAsRecorded can be fooled by a linked directory or file.

I'll move that walk into the Ledger and make it part of fileIsAsRecorded itself. Pruning then makes the single call, and the comment there says the link condition is included. Keeping the helper and copying it to other callers would leave the rule easy to forget. The moved walk has to keep the same edge cases: normalisation of the stored path, a prefix with no mapping, the final component itself being a link, and any status error all mean "not ours". Other callers of fileIsAsRecorded get stricter and still need a look. The hash comparison that follows in pruning stays. Tests should show that an entry under a linked subfolder, or one that is itself a link, is skipped by pruning and rejected by the ledger check. A plain file of the recorded size should still pass.